In the benchmark file, BM_GosubLoop and BM_NestedLoop repeat the same body word for word. Each builds an interpreter, runs its program once per iteration and reports statements per second. I want that shared body written once, so a new statement-rate benchmark is a one-liner and the existing ones cannot drift apart.

Today BM_GosubLoop and BM_NestedLoop each build an Interpreter and keep an int64 statements count. They loop over state calling runToEnd with their own program text, kGosubLoop or kNestedLoop, and finish with reportStatements. Only the program text differs. I'll pull that body into one helper that takes the benchmark::State and a const char* text, with a short comment saying it reports statements per second. Each benchmark becomes a single call, and BENCHMARK registration stays as it is. BM_JumpHeavy comes before them and probably has the same shape, but I'll check it before folding it in too.

I could use benchmark's BENCHMARK_CAPTURE with one templated function, but that changes the reported benchmark names. A plain helper keeps the names BM_GosubLoop and BM_NestedLoop that people already compare results by. Measured behaviour should not change. The interpreter is still built once outside the timed loop, and the statement count still comes from the last iteration. There is no test beyond the benchmarks still building and reporting the same counters.